The toolbar buttons (letters A to G, Preferences, Print) come as fixed 16-by-15 pixmaps, so on high-DPI or fractionally scaled displays they get stretched and turn blurry. They should stay crisp at any size and display scale. The application icon should also stay sharp beyond its present 16 and 32 pixel sizes.

Today `ToolbarImage(index)` hands back a `QPixmap` cut from a single 144-by-15 strip image. Qt can only scale that bitmap up, so at 1.25, 1.5 or 2 the black letter strokes fall between device pixels and come out grey and soft. Shipping more bitmap strips would cover a few scales, but fractional ones would still blur. So I'll return a `QIcon` that draws each glyph on the 16-by-15 grid again for every requested size and scale. An index outside 0 to 8 gives a null icon. `ApplicationIcon()` gains a 48-pixel drawing and stays sharp at whole multiples of 16, 32 and 48. The `QPixmap` include goes, and every caller that expects a pixmap will need a look.

The tests will ask for `pixmap(kButton, scale)` at 1.0, 1.25, 1.5 and 2.0. They should check that the glyph has the right size, that the letters differ from one another, that each letter is black on a light face, and that Preferences and Print still render. They should also check stroke sharpness: inside every long run of ink, each pixel except the two ends must be opaque black.